The test suite checks the same behaviour in several places and starts more program runs than it needs. The refusals of the scattering-coefficient file sit in the coefficient-lookup tests, yet they are answers the dialogue refuses, reached through a full run. Several dialogue tests also run the program twice, or compare whole headers, when one run and a narrower check would show the same thing. I want each refusal and each behaviour pinned once, in the test that owns it, with fewer runs, and with no loss of what the refusals prove.

The dialogue test file has a table-driven test, AnswersThatAreRefused, that sets one answer of the silicon run by its index and expects the refusal message, the error line, status 1 and no output file. Answer 1 is the scattering-coefficient file, and only two cases use it today: a name too long to read, and the longest name that fits, which reports that the file does not exist. The other coefficient-file refusals live in a separate test in the lookup file. That test writes tables, makes a fifo and starts the program through the same answer machinery. It duplicates the dialogue's pattern under another name, so the file's header comment and its includes of sys/stat.h and the run helper exist only for it.

I will move those cases into AnswersThatAreRefused as ordinary rows for answer 1. A small helper inside the test writes a body into a fresh folder and returns the path, so each row can name its table inline. The rows are: a table with only a Ge record, giving "Symbol SI not found"; a file that ends inside its header, where the message keeps the lowercase "si" because the symbol is upper-cased only once a record is compared; a record "Si 6,2915 2.4386" after the four header lines, reported as line 5 of that file with "6,2915" named as not a number; a record cut after two numbers; the folder itself, which reports that the file doesn't exist; a fifo; and /dev/zero, both reported as not a regular file. The fifo needs mkfifo, so sys/stat.h moves into this file, and the test asserts that mkfifo succeeds before it builds the table. The lookup file keeps only the record lookups, and its comment will say that the refusals belong to the dialogue.

I will not copy every old row. The absent-file case is already covered by the 379-character name. The path through README.md and the name made of odd bytes reach the same "doesn't exist" branch, so they add runs but no new behaviour. In the same way, the -5.431 lattice row tests the same positive-finite check as 0 and nan, so I will drop it.

The header test currently runs the program twice. It compares the whole four-line header and checks that the reflection table is the same whether kMax and lMax are 1 and 0 or 3 and 3. One run is enough to show that only hMax bounds the survey: with kMax 1 and lMax 0, the row "  3   3   3 " must still appear, and the "Hmax=3 Kmax=1 Lmax=0" line shows that the maxima are echoed. The wavelength, lattice and upper-cased crystal text in the header are probably checked elsewhere. I need to confirm that before I drop them. The test's name will then describe what it checks.

SpecialNumbersAndAnEmptySurvey also runs twice. The second run, with an infinite psiMax and a -0 band, only checks its status and looks for a 1 1 1 row. I will keep the first run, make its result const, and drop the second, after confirming that normal surveys already cover that row. Other files shed similar overlaps: an exact dat line in the planning test, full echo and row-field checks in the output writers, a worked band example, and an hc/E wavelength case in the command-line parser.

The moved rows should pin the exact message text, including the file path and line number in the malformed-record message and the casing of the symbol in each not-found message. They should also keep the dialogue's guarantees of status 1 and no output file, which the old lookup test checked through the same refusal helper.